At the harder difficulties, and with symmetric givens, picking givens that match the asked level can take many tries. Today a new game is worked out while the player waits, so the window stalls until the puzzle is found. The next puzzle should already be ready when the player asks for one. If it is not ready yet, the info line should say that a puzzle is being searched for, and the game should start by itself once it is found. Separately, step advice on a puzzle should build on the candidates that earlier advice already struck, instead of starting over each time.

Right now `GeneratePuzzle` draws a base grid and a symmetry and hands the solution to `LayOutPuzzle`. That probably chooses the givens on the spot, draws them and starts the clock, all on the GUI thread. That was fine while the levels kept an old share of givens or, at the hardest, asked more than singles. Now the difficulty names a band, and the hardest technique has to fall in it, at least from level 5 up, and the givens can be asked to be symmetric. Finding such givens can take many attempts, so a synchronous choice freezes the window.

I could simply move the same work onto a thread when the player clicks. The player would still wait every time, though. So instead `Main` owns a maker that shares `random_`, and I keep one puzzle prepared ahead for the current settings. Preparation starts after the first paint, so the window shows before any work begins. It starts again after each puzzle is laid out and whenever the settings change, so a puzzle made for old settings is never handed out. When the player asks and the puzzle is ready, it is laid out at once. When it is not ready, `awaitingPuzzle_` is set and a timer drives the search message on the info line. When the maker reports, the awaited puzzle is laid out.

The edge cases are timing ones. The settings may change while the player is already waiting, and the awaited puzzle must then follow the new settings. The player may ask again while waiting. A solution brought in through `LayOutPuzzle` also takes many tries at the hard levels, so it should go through the maker too. The maker should give the puzzle asked for last and drop earlier requests. The header comments for both entry points need updating to say that the game may follow later.

For the advice, the step search now accepts candidates struck before. I keep `struck_` per puzzle and clear it on `laidOut`. Painting the marks grows beyond `PaintMarks` because struck candidates and links are drawn too, so it moves into its own `PaintStep`. Tests should check several things: that the maker emits the puzzle asked for last, both from a drawn grid and from a given solution; that every puzzle has one solution and the asked level; that levels 5 and up land in the named band; and that symmetric givens mirror cell i to cell 80 − i.